Importing an ensemble model ("rf" or "gbm") gives every member tree its own copy of the model's preprocessing list. With thousands of members and a wide boundary list, this uses memory far out of proportion to the document size. Members should share the model's single list instead.

Right now import_model_parts passes the same TreeImportContext, ctx, to classifier_from_ir_tree or regressor_from_ir_tree for every tree. Each rebuilt member then probably holds its own copy of ctx.preprocessing. That is harmless for a single "dt" tree. For "rf" and "gbm" the cost grows with member count times list width. The list itself is already available once in parts.context, so the member copies add nothing.

I want to keep the tree builders unchanged. For any algorithm other than "dt", I copy ctx into a local TreeImportContext, clear its preprocessing, and point a context pointer at it. For "dt" the pointer stays on ctx, so the single tree still carries its list. The copy happens once per model, not once per member. Whatever applies preprocessing at prediction time for ensembles probably needs checking to make sure it reads context.preprocessing. The ImportedModelParts comment should say that ensemble members carry an empty list. A test should check that an "rf" member's preprocessing is empty and that context.preprocessing keeps all of its entries.